The CLI has no way to tell whether two CNC programs are really the same. A received file and the original differ in sequence numbers, blanks, line ends, leader and case, so a plain diff flags them even when every block matches. Users need a `compare` command that says same or different through its exit status. The usage text should also list `--help` and the `--config` option that `number` accepts.

Today main dispatches settings, send, receive and number to the fbx::cli run functions. Any other word prints "unknown command" with kUsage and returns 2. To check a round trip, a user has to diff files that differ only in formatting. I am adding a `compare A B` command. It gets one more dispatch line calling fbx::cli::runCompare(args), and the header next to the other run functions declares it. The comparison itself lives in runCompare. It has to ignore sequence numbers, blanks, line ends, leader and case, and exit 0 when the programs match and 1 when they don't. That keeps 2 free for usage errors, consistent with how main already reports an unknown command.

While editing kUsage I'm also documenting `--help` and adding `--config PATH` to the number line, since the usage text doesn't list either. Tests should pin down a few things. Files that differ only in N numbers, spacing, CRLF versus LF, leader or case should give 0. A changed block should give 1. A missing argument should probably not be reported as 0 or 1.